The evaluator's slots, seen cards, grid and last value are shared by every main window core, so two cores can overwrite each other's work. What one pass of the cards timer does with a card reading also cannot be run or tested on its own. The window does not redraw as an operation goes on, so the screen lags behind the state. Each core should own its own calculation state. A reading, including a lost table, should apply to the window in one step. The display should follow every operation and every trace line.

Today the core calls free functions and state: ClearSlots, EvaluateHand, and the arrays SlotSuit, SlotRank and SeenCards. The helpers CopyToSlot, PutCard and MarkSeen write straight into them, and SlotBits reads them. Any second core, for example one on another thread in a test, shares them. The timer pass is not a single operation either. The test fixture has to rebuild it by hand: SetTableCards, ShowPreflopRank before the flop, Stage reset to kStagePockets, SetStageFromBoardCount, then FinishPass. The table label sits in TableFinder, which also holds a MainCore reference only to reach it.

I'll give MainCore a CalcContext member and pass it to those helpers, so each core has its own evaluator state. I'm choosing this over keeping the globals behind a lock, which would still let cores see each other's slots. I'll move TableLabel into the core, clear it in FormCreate, and drop TableFinder's dependency on the core. The pass becomes ApplyReading, built from ApplyPockets, ApplyBoard and TableLost, so the fixture's Pass reduces to one call. For the screen, a ViewSink callback runs before each Log line. An RAII guard with a depth counter runs it once when the outermost public operation ends, so nested calls do not redraw over and over. Operations that are called from outside, such as UpdateHandName, Calculate and ShowGameInfo, take the guard.

The edge cases are in the reading. A lost window disconnects, and the info text says not connected. With no seat showing face-up cards, the info text reads waiting for a new hand. Cards seen while not connected change nothing. A single recognised pocket card must not count as both. A torn reading keeps the stage it had. Board cards can arrive at any position, and a missing one keeps what the last hand left there. A table-driven test should pin down the resulting stage, caption and info text for each case. Other tests should check that two cores running at once do not disturb each other, and when ViewSink fires.